When the printer writes its output to a file, a failed write can go unnoticed or be poorly explained. If the disk fills while the document is being written, a partial file can take the place of the good document written earlier, and no error is reported. When the file cannot be created at all, the message only says "Cannot write the file …." and gives no reason. A printed file should go in place only when it is complete. A failed write should leave the earlier document as it was and report the cause, such as "File too large" or "No such file or directory".

Today the printer opens its painter directly on the QPrinter, and the QPrinter writes the PDF to its output file name as it goes. When the painter cannot begin, the code throws "Cannot write the file %1." with no cause, and Qt also logs the "QPainter::begin(): Returned false" warning, which the test has to ignore. Nothing checks what happens once the painter has begun. A short write at EndDoc therefore leaves whatever bytes reached the disk in place of the previous document.

The fix is to build the PDF in memory and hand the finished bytes to the shared whole-file replacement that the group file writer also uses. That writer already reports failures such as a short write as a reason string. The path is checked for replaceability before any painting starts, so a missing folder is refused at once, with the system's reason, instead of at the end. Both failures go through one message form: "Cannot write the file <path>: <reason>." Painting to the QPrinter and then copying its file would still expose a partial file, so I avoid that. Real printers keep the old path, and KillDoc only calls abort on them.

The test must pin down both failures precisely. For a full disk I lower RLIMIT_FSIZE in the test process to 1000 bytes, keeping the hard limit, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I print a page and end the document. The refusal text should then be "Cannot write the file <path>: File too large.", and the file's bytes must equal the one-page document read before the limit was set. I restore the limit right after the print, before any comparison. That way a failing QCOMPARE cannot leave the process crippled and the comparison that reads the file back runs without the limit.

The no-folder case becomes a single comparison that expects "No such file or directory.". The ignored QPainter warning goes away, because the path is refused before the painter begins. Both cases share a small helper that runs a print and returns the UserError text, or an empty string if nothing was thrown.